Converting a device box to whole-pixel cells when batching fills can hit undefined behaviour. The box coordinates are doubles, and a NaN coordinate reaches an unchecked cast to long. Every cell conversion should give a defined integer for any input, matching the other drawing code's double-to-integer conversions.

In fillPathDeferred the cell lambda rounds a box coordinate with floor or ceil, clamps it to ±1e9 and then uses a plain static_cast<long>. The clamp handles infinities and huge finite values, and 1e9 fits a long even where long is 32 bits. NaN is different. std::clamp compares with less-than, and every comparison with NaN is false, so it returns the NaN unchanged. Casting NaN to an integer is undefined.

I could add a local isnan check. But the sibling drawing files are moving their double-to-int conversions onto the shared saturatingCast from Platform/Numbers.h, so I use that here as well. I keep the clamp, because its ±1e9 bound is what keeps far-off boxes apart, as the comment says. It is worth checking which value saturatingCast gives for NaN, and whether two NaN boxes could then look like they share a pixel. A test should build a path whose device box has a NaN coordinate and check that the deferred fill completes with a defined PixelBox. Another should check that ±infinity still lands on ±1e9.